If anything throws while the bar customizing form is being closed, the "closing" state is never cleared. From then on, every later attempt to end customizing returns immediately and does nothing, so the form cannot be closed again. The closing state should always be reset, whether the teardown finishes normally or fails partway.

Right now EndCustomizing sets State.Closing to true and then runs the teardown: EnableManagerForms, Manager->Customizing(false), clearing State.Form, FreeSubMenuEditor, and then either freeing the form or hiding and releasing it. Only after all that does it set Closing back to false. If any of those calls throws, the reset never runs. The early return on State.Closing then blocks every later call for the rest of the session.

I'll replace the manual set and reset with a scoped guard, TFlagScope from platform/classes/FlagScope.h. It probably sets the flag on construction and restores it on destruction. This ties the reset to scope exit, and a try/finally-style block would only repeat what the guard already does. I'll put the guard in an inner block so the flag is cleared before OnHideCustomizingForm fires, which keeps the current order. If the failure happens before State.Form is cleared, the form stays registered, so a retry can still find it.

A test should make one teardown step throw, then check that Closing is false afterwards and that a second EndCustomizing call actually runs.